The key-policy tests treat the update dialog as if it were itself a Qt widget. They call isVisible, result, and GetDlgItem directly on it. The dialog is meant to become a portable, MFC-style CDialog that sits behind a Qt window and no longer exposes Qt widgets. These tests need to keep checking the same keyboard and About-button behaviour through the dialog's real Qt window and controls. They should not rely on the dialog being a QWidget.

Right now the key-policy tests check visibility through m_dlg->isVisible(). The Escape test reads the cancel result through m_dlg->result(). The About test clicks on m_dlg->GetDlgItem(IDC_ABOUT) as though it returned a QWidget. All of these only work while CTernUpdateDlg inherits from QDialog. The dialog is moving to a platform CDialog. Its Qt window is a separate object, and GetDlgItem returns a platform control handle. So these calls stop compiling or point at the wrong object. The shared harness is getting a Window() helper that returns the QDialog through platform::QtWindowOf, and its Text and Enabled helpers convert controls with platform::AsWidget. The other test files are switching the same way.

In this file I make the visibility and result checks go through Window(). The About click goes through platform::AsWidget on the control. I keep m_dlg for things that belong to the dialog logic, such as m_nBusy and FocusId. A different design would keep a QWidget cast on the dialog itself. That would bring back the coupling this move is meant to remove. The assertions stay the same. Enter on About opens one box and leaves the window visible. Other keys change nothing. Escape on an idle window hides it and gives IDCANCEL, now read from the Qt window. Clicking About still counts one box.